When a file stream closes on a network or remote-storage volume it flushes with retries and sleeps, but the flush, the sleeps and the volume checks go straight to Windows. Tests cannot fail a flush, skip the real waits or choose the volume type. These calls should be injectable like reads and writes.

Today VolumeNeedsFlush calls GetVolumePathNameW, GetDriveTypeW and GetVolumeInformationW directly. FlushWithRetries loops over pauses of 100, 100, 200, 300 and 500 ms, calling FlushFileBuffers and Sleep, and skips the sleep after the last attempt by comparing against kPauses[4]. Nothing goes through DFileIo, so on a test machine's fixed local disk the flush path probably never runs, and a failing flush could only be faked with real delays. I'll add Flush, Pause, VolumeRoot, DriveType and VolumeFlags to DFileIo. The defaults are thin wrappers, with VolumeFlags asking GetVolumeInformationW only for the flags. DFileData needs its own io pointer, set in Open, because Close runs on the data and not on the stream.

I'll restructure the retry as four pauses of 100, 100, 200 and 300 ms, each after a failed flush, then one final flush. That keeps five attempts and drops the awkward last-element check. The error status has to be read right after that final flush, so a Pause override cannot disturb it. Tests should pin down the flush count, the recorded pauses, a failure on the final attempt versus success partway through, and which drive types and volume flags trigger a flush. The unknown-root case must still flush.